The Python binding functions read their bound arguments out of a positional slot array. They use calls like a.get<Floats>(0) and a.get<Method>(3), and the check hooks overwrite those slots in place with converted values. This makes every call site fragile: a reordered parameter, or a wrong type in a get, only shows up at runtime. Arguments should instead land in named, typed fields per function. interp1d's behaviour, defaults and error messages should stay exactly as they are.

Right now interp1d declares kInterpParams as a plain Param array. Each entry has a converter (to_floats, to_name, to_flag), and the call lambda pulls values out of Bound by index. The method name arrives as a string in slot 3. check_method parses it through parse_option with kMethod and then replaces slot 3 with the resulting Method. The call later reads slot 3 back as a Method. So one slot holds two types at different times, and nothing ties index 3 to "method" except convention. That is the root of the fragility.

The binding layer is moving to Param<T> and FunctionDef<T>, where arg<&T::member, as_x> writes straight into a struct member. For interp1d I'll define InterpArgs with x, y, query, method_name, method and extrapolate. The string and the parsed enum get separate fields, so nothing is overwritten. The check becomes a small lambda that returns the result of parse_option(kMethod, a.method_name, a.method). It still runs where the old check ran, which the comment says is with the lock held. A separate named check function adds nothing once it is a one-liner. The call then reads a.x, a.y, a.query, a.method and a.extrapolate by name. I'll keep nogil and the defaults "linear" and false.

Other modules (stats, resample, wells) are converting in the same pass, so this file just follows the shared pattern. I should confirm that the generic machinery leaves method unset only until the check fills it. Tests should pin that keyword and positional calls still bind correctly, that defaults still apply, that an unknown method still raises the "unknown interpolation method" error, and that extrapolate still takes effect.